The app-drive path helpers (AppDriveRoot, ContractAppDrive, ExpandAppDrive, FolderPart) cannot be linked from outside the library when it is built as a shared library. On Windows nothing exports them. Tools and tests that use the portable "app_drive$" settings need to call them across that boundary.

The header declares four free functions in namespace qz8 with no visibility or export annotation. If the library is built as a shared object, Windows exports nothing by default, and a build with hidden default visibility would hide them too. Any executable or test that calls them then fails to link. The related headers for the canvas, the runtime helpers and the icon code are getting the same treatment in this round. So this header should use the same mechanism: include the project's export header and put the export macro on each declaration.

I will not reach for a .def file or a blanket "export all symbols" setting, because the rest of the library is going per-declaration and mixing schemes would be confusing. The behaviour of these functions does not change at all. Only their linkage does, so the signatures stay exactly as they are. The export header itself, and whatever build setting switches the macro between export and import, still need a look to make sure they are in place. A useful test is one that links against the shared library from a separate executable, calls each of the four functions and checks the round trip.